Opening a file read-only currently makes callers decide whether to map it or read it wholly into memory, because another program might rewrite it. That copy costs memory and time for large files. Files should open one way, mapped wherever the file system allows, and still behave predictably when another program replaces or shortens them.

Right now `KemFileOpen` takes `bPrivateCopy`, and `LoadWhole` skips `mmap` when it is set. Instead it allocates a buffer of `lSize` bytes and reads the whole file. The flag is meant to protect files another program may rewrite. But the mapped path already covers the two likely cases. A writer that replaces the file by a rename leaves our descriptor, and so our `MAP_PRIVATE` mapping, on the old file. A file cut short in place is handled by the bus guard installed through `g_busOnce`, so `GuardedCopy` fails instead of faulting. So I will drop the parameter and always try `mmap` first. The buffer read stays only for file systems that refuse to map. The header comment will describe just those two guarantees. It will promise nothing about a same-length overwrite in place.

Every caller that passes `true` has to change, and I still need to check which ones do. A test should open a file, rename a different file over its name, and check that reads still return the old bytes. It should also truncate a mapped file underneath an open handle and check that a read past the new end returns failure instead of raising SIGBUS. An empty file should still open.